Every validation generation's `add_nodes_for_validation` takes its own positional argument list. The dataset id, input node id, rules, two enclave ids and protocols, then zero, one or two trailing booleans, and for the package generations even the order of the two node ids differs. Callers have to know each shape, and wrappers probe signatures to pick the right call. I want one way to hand any generation a dataset description. A generation should simply ignore switches it does not have, including drop-invalid-rows, so callers stop special-casing generations and cannot mix up positional flags.

Right now this test file wraps each script generation, v2 to v7, in its own lambda. Each lambda forwards leaf, input, config and static id, hard-codes the Python enclave as "python", 2 and a static protocol of 1, and then appends nothing, `f.parquet`, or `f.parquet, f.spark` to match that generation's arity. A block of `static_assert`s built on a `takes` trait pins exactly which trailing bool counts each builder accepts. `RunArguments` skips every flag combination a generation cannot accept. The index tests call `add_script_validation_nodes` and `add_package_validation_nodes` with a long positional tail: rules, two enclave pairs, an empty options struct, then the index.

The root problem is that the generations' entry points do not share a signature. Elsewhere, `validate_with` needs a four-branch `if constexpr` chain over `std::is_invocable_v` to find out how many bools a builder takes. The package policies carry an `IdOrder` field only because some entry points take the input id before the leaf id. Every new switch would add another branch and another arity, as drop-invalid-rows already has.

My fix is a single dataset record passed by const reference. It holds the leaf id, the input node id, the config, the static and Python enclaves, the optional index, and a nested set of switches: write_parquet, force_spark and drop_invalid_rows. Every generation takes `(Elements&, const ValidatedDataset&)`. Each generation reads the switches its policy names and ignores the rest.

I considered keeping positional overloads with defaulted trailing bools, but that still lets a caller swap parquet and spark silently. It also keeps the id-order hazard. Designated initializers name every field at the call site, which removes both problems, and `IdOrder` can go. Because the signatures now agree, the `Generation` table can hold `validation::add_nodes_v2` through `add_nodes_v7` directly in its `std::function`. The lambdas and the `takes` asserts have nothing left to distinguish, so they go too.

The main edge case is a switch a generation lacks. Previously that was unrepresentable, and the test skipped those combinations. Now it is representable, so the behaviour needs to be defined: the switch is left aside, not rejected. That applies to parquet on v2/v3, spark on v4, and drop on every script generation. I'll add a `drop` member to the test's `Flags`. The local `add` helper then builds the record, mapping `parquet`, `spark` and `drop` onto the switches, and keeps static protocol 1 and the "python", 2 enclave.

For `RunArguments`, I'll add {true, true, true} to the combinations, drop the skip, and compute a `used` flag set for each generation: parquet only where `parquet_argument` holds, spark only where `spark_argument` holds, drop never. The expected node list from `dataset_nodes`, the presence of "--force-spark", and the "--output /output/dataset.parquet" check should all follow `used`, not the requested flags. That pins down that extra switches change nothing. The trace should print `drop` as well.

Beyond this file, the script and package headers change their entry points and doc comments, and `validate_with` collapses to one call that passes write_parquet true. Any other caller of these builders probably needs the same conversion and still needs a look. The index tests keep their meaning and only switch to the record form with `.indexed`.